When a handshake state is destroyed, the static and ephemeral private keys it held stay in the memory it occupied. A session drops its handshake state as soon as the handshake completes, so those key bytes linger in released memory for no reason. Destroying a handshake state should clear every private key it carries, and a test should guarantee this.

HandshakeState keeps the local static private key and the ephemeral private key (here fixed through fixed_ephemeral_key_for_testing) inside the object. Its destructor probably does nothing with them, so the bytes stay where they were after the object goes away. I plan to give HandshakeState a destructor that overwrites those key members. The overwrite has to survive optimisation: a plain fill on an object that is about to die can be treated as a dead store, so I'll use a wipe the compiler cannot drop. Moved-from states and any other key material inside the state still need a look to decide what else gets cleared. Temporaries made while building the state are outside what this test can check.

The test uses placement new into an aligned byte buffer, which needs <new>. That way the object's own bytes can be inspected after the destructor is called explicitly. It runs the handshake through the three messages with the existing Pair helper until is_handshake_finished is true. Before destroying the state it asserts that both keys are found in the buffer. This guards against a test that passes vacuously, for example if the keys were stored on the heap. After calling ~HandshakeState it expects that neither key's bytes can still be found.